The channel dialogs and helpers read the selected channel, the channel table, the controller type and the command-line flags through bare globals. That makes shared state hard to trace and to reset in tests. Everyone should reach this state through one explicit accessor per group instead. Behaviour stays the same.

Right now JovaIoTestDialog::selectionChanged passes a bare selectedChannel to logic_->select. The same pattern runs through the other channel code: OutputConfigurationDialog, DvmWindow, OutputCalibration, ChannelListView, showChannelStatus and MainWindow between them use selectedChannel, channelTable, controllerType and fCmdLine as free globals. I want the channel selection and table read through channelState(), and the crate-wide settings through crateSettings(). I am choosing accessors over passing the state into each dialog's constructor because the dialogs already take channelIndex and flags, and threading more parameters through would spread the edit further. MainWindow probably needs the link/link_state.h include to get the declarations. Other files may also touch the old globals and still need a look.

In this file the behaviour must not change. selectionChanged still forwards the current index, and listRepainted still calls refreshPinState. While I'm here I'll also reformat the constructor and the one-line methods. A test should check that when the shared state's selectedChannel changes, the dialog's logic gets that same index. It should also check that a write-back such as OutputCalibration::applyModuleId setting selectedChannel is visible to the other readers.